The test helper that plays notes and renders audio is fused to the one synthesizer it builds for itself: a bare instrument with no effects. Tests that need a synthesizer constructed differently, for example inside an engine or with effects turned on, cannot reuse the convenient note-on, note-off, program change, RPN and block-rendering helpers. They would have to copy those helpers. I want those driving and rendering helpers usable against any synthesizer a test has in hand. The existing rig should keep behaving exactly as it does now, so current tests stay unchanged.

Today SynthRig does two jobs. Its constructor registers the generated font bytes, indexes the banks and builds a Synthesizer into its own unique_ptr, `synth`. Its member functions then drive that synth. `event` wraps `applyEvent` with a SongEvent at time 0. On top of it sit `noteOn`, `noteOff`, `program` and `rpn`, where `rpn` sends RPN MSB, RPN LSB and data entry MSB in that order. `render` fills an interleaved stereo buffer in chunks of at most kBlockFrames. `side` and `left` pull one channel out as doubles. Every one of these except `side` reaches the synthesizer only through `synth`.

That coupling is the whole problem. A test that gets its Synthesizer from somewhere else cannot use any of these helpers, even though none of them cares how the synthesizer was built. The fix I have in mind is to lift the helpers into a small base struct. It holds a plain, non-owning `Synthesizer*`, and the helpers talk to that pointer instead of to `synth`. SynthRig derives from it and, once it has made its synth, points the base at `synth.get()`. Any other fixture can do the same with whatever synthesizer it owns or borrows.

I considered two alternatives. One was making the helpers free functions that take a Synthesizer reference, but then every call site would grow an extra argument, and existing tests calling `rig.noteOn(...)` would all have to change. The other was a template over the owner type, which is heavier than this needs. A base class with a raw pointer keeps the member-call syntax intact, so existing SynthRig users compile unchanged. It also leaves ownership where it already is: the unique_ptr in SynthRig, or the engine in other fixtures. `side` stays static since it needs no synthesizer at all.

Edge cases: the pointer starts as nullptr, so a driver used before being pointed at a synthesizer would dereference null. That is acceptable for test code but worth remembering when writing the next fixture. The pointer must be assigned after `std::make_unique`, not before, and the rig must not be copied or moved in a way that leaves `driven` pointing at a dead synth. SynthRig already owns a unique_ptr, so it is probably not copyable anyway, but moves deserve a quick check in existing tests. The block loop must still clamp the last chunk with `std::min(kBlockFrames, frames - done)` so frame counts that are not a multiple of the block size render exactly.

For verification, the existing tests that use SynthRig should pass untouched, since the rendered output should be identical. A new test in the fixture that motivates this, probably an engine-backed synthesizer with effects, should drive notes through the base and check that `render` returns `2 * frames` samples. It should also check that the output is non-silent after a note-on, which shows the pointer is wired to the right instance.